The agent engine depends directly on the clinical-image photo conversion code to prepare a turn's photos. That ties the agent layer to a lower-level module. The engine should instead receive photo preparation from whoever builds it. The provider tests then need to supply that preparation, so turns with photos still work.

The engine header currently includes the clinical-image model_photo header and returns clinicalimage::convert::PhotoReader from PhotoReaderForTurn. I am replacing that with an agent-owned PhotoPreparer interface, which the engine takes as an optional shared_ptr argument to NewRazoraEngine. The default is nullptr, and with no preparer any turn that carries photos fails before anything is sent. So every caller that expects photo turns to work must now pass a preparer. The app's Run() passes ModelPhotoPreparer, and this provider test file has to do the same. I considered keeping the include in the engine and only hiding it, but that leaves the dependency in place, so injection is the cleaner option.

In this test's Providers helper I include clinicalimage/convert/model_photo.h and pass std::make_shared<ModelPhotoPreparer>() to NewRazoraEngine. The tests that send photos to the fake Gemini, Anthropic, OpenAI and Ollama servers then behave as they did before. It is probably worth a separate test showing that an engine built without a preparer rejects a turn with photos and makes no request.